Reading records into the history has three problems. A records file saved by an editor on another system starts with a UTF-8 byte-order mark, and its first line is then treated as damaged. A record's picture name should be found beside the records file it comes from, not wherever the program happens to run. And when the same measurement is in several journal files, or twice in one file, it is counted twice and skews the summaries. Each measurement should count once, and the user should get one notice per file or folder saying how many duplicates were dropped.

Today `RecordsFileReading` only keeps the path for its `FileNotices`. `Line` and `LastLineWithoutEnd` hand the raw bytes to `shared_.json.ReadInPlace` once `IsBlank` has ruled out empty lines. If an editor put the three bytes EF BB BF at the start of the file, the JSON reader sees them in front of the first record and the line is probably reported as broken. A record's `snapshot` goes on to the collector exactly as written. And `ReadRecordsFile` and `ReadJournalFolder` return whatever the collector gathered, so a measurement that appears in two files shows up twice.

For the byte-order mark, I strip it only when `line_number_` is 1. Both paths reach the first line with the counter already at 1, because `LastLineWithoutEnd` increments it itself. That also covers a one-line file with no final newline. A mark further down the file is not legitimate and should still be reported. I call `shared_.collector.Handled` with the full length before stripping, so progress still adds up to the file size. The blank check comes after stripping, so a file that holds only a mark counts as blank rather than damaged.

For pictures, the record should carry a picture path resolved against the records file. I let a helper from `common/picture_place.h`, `PictureOfRecordsFile(path_, snapshot)`, decide that. To make the result independent of the working directory, I turn the path into an absolute one once, in the constructor, with `std::filesystem::absolute` using the error_code overload and then `lexically_normal`. If that fails, I keep the path as given rather than fail the read. The notices keep the user's own spelling of the path.

For duplicates, a per-file check is not enough, because the typical case is the same measurement in several journal files. So I run `DropDuplicateRecords` over the whole `history.records` after the last file, in both entry points. I would rather depend on the store's own idea of identity than compare JSON lines. That identity is site, series and start in UTC, pass, index and address, so the same measurement written under a different UTC offset still matches. If the read was cancelled, I skip the step, since that history is incomplete anyway. Otherwise the dropped count becomes a single `Duplicates` notice on the file or folder, with line 0 and the count in the `lines` field.

`HistoryNoticeText` needs a case for the new notice kind. The text reads "1 Messwert war … zählt" for one and "N Messwerte waren … zählen" for more. It leaves out the path prefix when the path is empty. I also take `UtcMicroseconds` out of this file. The store now does its own UTC arithmetic, but any remaining callers of `UtcMicroseconds` need checking. The summary code is being restructured at the same time, and it should probably still work on the deduplicated records.

Tests should pin down several things. A file whose first line starts with a byte-order mark reads cleanly, while a mark on a later line still gives a notice. The same record in two journal files yields one record and one notice with the singular wording, and several duplicates give the plural. A relative picture name resolves beside the records file regardless of the working directory. The existing check that reading leaves every entry unchanged should keep passing now that it also compares access times.